Saving the line-ups window can quietly change a starter the user never touched. Suppose a row holds a player who has since moved to another club, or a name typed in that happens to match a squad player. If the user only edits that row's card or rating and saves, the row loses its link to the player, or gets linked to the wrong one, and its shirt number can change with it. A row should keep its stored player code and shirt number until the user picks another player or types another name. Ratings should also be read and refused the same way in this window as in the substitutions window.

Today `TitolareSalvato` carries only the code, name, card and rating, so the window has no stored shirt number to fall back on. `riga()` builds the row to write only from what the combo shows now. If the code matches the current `rosa`, it takes that player's code, name and number. Otherwise it writes -1 with no shirt. A player who has left the squad therefore loses his code the moment any other box in his row changes. A typed name that the combo resolves to a squad player gets that player's code and number. The fix is to load NUMMAGLIA with the starter, so `TitolareSalvato` gains a `numMaglia` QVariant that stays Null when none is stored. `RigaFormazione::numMaglia` becomes `std::optional<QVariant>`: when it is set, that value is written, Null included, and when it is empty the column is left as stored.

In `riga()` I will treat the row as still showing its stored player in two cases. For a stored code, the picked code must equal it. For a typed name, nothing may be selected in the combo and the trimmed text must match the stored name. In either case the stored code and shirt are kept. The stored name is kept too, unless the player is still in the squad under a known code. Only an actual pick or a different typed name replaces them. The display side probably needs a helper that keeps an entry of its own for a departed player.

Rating parsing is duplicated. `FormazioniQueries::LeggiVoto` and the substitutions module's `LeggiVoto` are near copies. I will drop both in favour of one shared `LeggiVotoScritto`, which also gives a refusal reason to show the user. `salva` then writes VOTO only when that reader returns a value. Tests should cover a typed name spelled like a squad player, which must save with code -1. They should also cover a departed player whose rating is edited and who must keep his code and shirt 77. Finally they should check the refusal message for a bad rating.